Running an action or a typed line currently requires handing the command tree in beside the session, even though the session already belongs to one loaded game. Callers can pair a session with the wrong tree, or with a tree whose synonyms differ from the session's. Executing actions and processing commands should take only the session and use that session's game.

Today executeAction and processCommand both take a const CommandTree& alongside the Session. The tree is threaded down through runText, notePrinting and runCommandDirective, so that a "c:" directive can re-enter processCommand with the same tree. Meanwhile matchLine gets its synonyms from session.synonyms. So the tree and the synonyms come from two separate places, and nothing ties them together. The session now holds a game, which exposes tree() and synonyms(). I will drop the tree parameter, read session.game.tree() once at the top of executeAction, and have processCommand pass session.game.tree() and session.game.synonyms() to matchLine. I prefer this to keeping the parameter and asserting it matches, because that would leave a redundant argument that could still drift.

The header no longer needs game/command_tree.h, only the Session forward declaration. Every caller has to follow: playGame, startGame, playLine and endGame lose their tree arguments, and the overload that took a Json document goes away. The tests and the benchmark should build a game by loading JSON with a "synonyms" key and construct the Session from it. The tests should check that start actions, directives and recursive "c:" lines still behave the same through the session's game.